A label run is now given a bare table, a filter string written out by hand, and a flag saying whether a filter is set. The "matching the filter" scope can therefore disagree with the filter the user actually has on the address list. Label printing should take the address list itself and use that list's own filter. After any run, the table should be handed back exactly as it was, including the current record. That should hold even when the current record falls outside the filter and printing starts from the first record instead.

Today `DoPrint` receives a `LabelTable`: a `Dataset`, a filter condition string, and a bool saying whether a filter is set. `applyScope` reads `table.filterCondition` for `MatchingFilter`. Nothing ties that string to what the user sees, so every caller has to rebuild it. The tests show this: they hard-code `UPPER(CITY)="BOSTON" .and. !ISDEL` or the Albany equivalent. The run is now to take an `AddressList`. It reads the dataset through `list.dataset()` and the filter through `list.filterCondition()`. The tests have to build their filters the way the application does, not by writing the expression themselves.

In the fixture, the bare `Dataset table` becomes an `AddressList list`. `table` stays as a reference to `list.dataset()`, so the many existing checks on query, order and record number keep working. The table is opened with `openAddressList`. For filters, I add a small helper, `filterOnCity`. It writes the city into the criteria slot the list uses for the city, `texts[7]`, then calls `ApplyFilter`. With a null city it calls `clearFilter` instead. The `print` helper loses its filter argument and passes the list straight to `DoPrint`. The presort test and the windows test switch the same way. The windows fixture's `borrowed` now returns the list after setting or clearing an Albany filter.

The scope test needs the most care. Before each case I clear the filter and seek the current surname. I apply the case's filter, then `goToRecord(current)` so the list is really on that record. The out-of-range case is the hard one. A real list can still show a record that its filter leaves out. To reproduce that, I apply the Boston filter and then widen the query back to `!ISDEL`, so Baker can be current. In that case the table's query no longer equals what the filter implies. So I record `table.query()` just before printing and compare against it afterwards, rather than against a fixed string.

The old test expected the record number not to be restored when the current record was out of range. I now expect `recNo()` to equal `current` in every case. The user's position should survive the run whether or not printing began from the first record. If `TableRestorer` does not already restore the record in that path, it still needs a look.

The host interface also changes. `canvas` now receives the `LabelJob`, and `run` takes nothing. In the runner, the canvas and paper-check block no longer sits before the job settings are filled in. It probably now comes after them, so the canvas can be asked for with the finished job. `TestHost` keeps the job pointer it is handed in `canvas` and prints it later in `run`. Since `runPrintJob` now returns a result, I assert that it is `ok()` rather than dropping it. In the windows test, `TLabelPrinter` now wants a print job and a printer device. A blank job that prints nothing is enough for checking What's This texts.

The tests should pin down several things:
- The printed surnames for each scope, with the filter coming from the list.
- The out-of-range message appearing only in the one case where it should.
- The query, the `LNAME` order, the current record and enabled controls all coming back unchanged.
- For presort, that it is still done only once across two runs on the same list.
- That the records it leaves out are still reported before each run.